The audit-line fuzz/differential check compares the simdjson parse against nlohmann-json, but it converts the parser's view straight into a record. The reader actually returns records in their packed form, so that path goes untested. The check should exercise what the reader really returns.

Today parse_fast pads the line, runs AuditLineParser::parse, and hands the resulting view directly to to_record. The differential check then compares that record with the one built by applying the field rules to nlohmann-json's parse, and it round-trips a record's own line. None of this touches the packed record the reader hands back. If packing drops, truncates or reorders a field, or mishandles an empty optional, the check would never notice.

I'll route the view through PackedAuditRecord::pack and build the record from the packed record's view() instead. That way the parse, the pack and the unpack all sit under the same comparison and the same round-trip. I'm dereferencing the result of pack directly, so I'm assuming it yields a pointer-like value that is non-null for any view the parser accepts. That assumption needs checking against pack's contract. The header comment needs updating to say the packed record is covered too, and the packed record header has to be included.